The GameInfo test file is not laid out the way the project's formatter would lay it out. Two spots drift: the rating band table in the RatingBandsAndAwards test, and the long concatenated warning string in ExecutableMustBeInTheOldmameFolder. Please bring the file in line with the formatter's output, so a format check passes and later diffs carry no whitespace noise. Test behaviour must not change.

Only layout changes here. In RatingBandsAndAwards, the bands array of rating-string and band pairs currently wraps over three lines of seven, seven and one entries. The formatter wants two lines of eight and seven, with columns aligned, so I move the {"50", 6} entry up to the first line. The pairs themselves stay the same: "NP" maps to 0, "1" and "10" to 1, "11" to 2, and so on up to "95" and "100" mapping to 11. In ExecutableMustBeInTheOldmameFolder, the expected string passed to EXPECT_EQ against MissingExecutableWarning("mame99", paths) is a chain of literals joined with file, paths.directory and platform::EmulatorExecutableName(). The formatter breaks it after the literal that ends with "a file called '", then continues with file on an indented line.

I'm not rewording the message or reordering the pieces, because the expected text has to stay identical or the test stops checking the real warning. The safest approach is to run the project's formatter on the file rather than hand-align it, then confirm both tests still pass unchanged. Other files may need the same treatment, but that is outside this one.